When a write takes a pending heartbeat along in its own datagram, no further heartbeat is queued after it. If that datagram is lost, and the writer sends nothing more (as in a round trip), readers learn of the gap only at the next periodic heartbeat. That makes recovery slow. A heartbeat should still follow such a write shortly afterwards, so a loss is repaired within milliseconds.

In SendFromHistory, once the send reports heartbeatCarried(), the function returns 0 at once. It skips the decision about whether to send a heartbeat now or leave one to the send thread, so nothing remains queued. The heartbeat then rides only on a datagram that can be lost. In a request/reply pattern nothing is written after it until the reply comes, so the only backstop is the periodic heartbeat. I want to drop the early return. The immediate path, which covers fragmented samples that can't wait for repair, carry, and HalfWindowReached, stays for uncarried writes, because sending yet another heartbeat at once right after one went along would be redundant. A carried write instead falls through to the normal queuing path, so the send thread sends a fresh heartbeat once due. A later write of the next tick can take that along in turn.

Existing tests change because of this. The one where a later write takes the queued heartbeat along now expects two "1-4" heartbeats. KeepLastDropsTheOldest gains a trailing "2-3". A new test should pin this down: write, advance one tick, write again, see "1-2" carried, then after advancing two more ticks see another "1-2" from the send thread.